A data window first appears wherever and at whatever size the MDI area happens to give it. A list window is often too narrow to show its columns, or too short to show a useful number of rows. New data windows should open at a sensible working size: a list window wide enough for all its columns at full width and tall enough for about 20 rows.

TVyb::ArrangeControls already turns the window's size into the grid's rectangle: a margin, a line height plus 3 for the button row, and a frame when Tb->Layout().Ctl3D is set. I can invert that arithmetic. The width is Tb->NaturalWidth() plus three margins, one pixel and the scroll-bar allowance s. The height is (20 + 1) rows of Tb->RowHeight() plus the frame and one pixel, then s plus three margins less one. The base TDataForm::DesignSize returns only an empty size, the form's size or the size hint, and for a list grid none of them says anything about columns or rows. So TVyb needs its own override rather than a tweak to the base.

Edge case: a grid with few or narrow columns could come out smaller than the window's minimum, so I expand the result to minimum_. Cutting the size down to the client area and cascading the window happen in DesignRect, not here. A test should pin the round trip: after laying out at DesignSize, the grid shows all columns unscrolled and exactly 20 rows.